When the Preferences sheet is closed with OK and the settings store cannot be written (a full or read-only disk, a file where the folder should be), the user is never told. The values are quietly not kept on disk. After OK, the user should get one clear message if the preferences could not be saved. Cancelling should say nothing.

Today ShowPreferences builds the sheet and its four pages (ensembles, usage, appearance, directories), calls sheet->Execute() and ignores the result. Each page writes its own values as it applies them, and the store drops a failed write without a word, so a full or read-only disk goes unnoticed. The store is gaining a way to keep a failed change in the process for the next write that succeeds, plus a TSettingsWrites counter that reports whether writes since it was made failed. I create one TSettingsWrites before the sheet and its pages are constructed, so it is in place before any page can write.

After Execute, only an OK result calls TellIfFailed("the preferences"). That gives one message for the whole OK, shown after the sheet has closed. A message per page or per write would stack several dialogs for one failure. Cancel or the close box gives no message. One thing still needs a look: whether the pages apply only on OK. If any page writes before the sheet closes, a failure from that write would be reported on OK, and I think that is still right.

A test should make the store unwritable and press OK. It should check that exactly one message appears and that it names the settings file and the reason. With Cancel, or with a store that works, no message should appear. The driver dialogs get the same handling in their own files.